Every connection our FTP client opens looks the server's name up again: each OpenConnection, and each rename's second connection. A publication run may reach one server many times, so a slow or flaky name service costs time over and over and can fail a run partway through. We want each server name looked up once per run, with later connections going straight to the address that worked. If a server stops answering at that address, the next connection should look the name up again.

Today OpenConnection builds an FtpSession from the URL and runs the login commands. libcurl resolves the host name on every connection it makes, and that includes the extra connection a rename opens. To avoid this, the session needs a way to pin host:port to a numeric address. It also needs something that lives across connections for the whole run and remembers what worked. I plan to give cFTP an optional m_addresses store, probably the one the run state exposes through hostAddresses(). OpenConnection asks it for a known address before the first run and passes that to m_session->pinAddress. When no address is known it passes an empty value, which pins nothing and leaves the session doing a normal lookup. A host given as a numeric address is skipped as well.

After a successful login I pin out.address, the address the connection actually used, on the session. That way the rest of this session, the rename's second connection included, needs no lookup. I also remember that address in the store when it is not empty. If the login fails and we had used a remembered address, the server may have moved, so I forget the entry and the next connection looks the name up again. I skip the forget when out.closing is set. I read that flag as a failure that does not point at a wrong address, but its exact meaning still needs a check. I key the store by host and port but pin using url.host(); I should confirm those two agree.

Separately, I want to correct the comment on op.binary in listInto. libcurl asks for ASCII before every listing, so the binary transfer after it has to ask for binary again.

Tests should cover several cases. A second OpenConnection to the same host should reuse the remembered address. A failed login on a remembered address should drop it. A numeric host should never be pinned. An empty outcome address should never be stored.